In the deal test where the human deals and the computer leads at once, the check that the turn passes to the computer is made with two separate expectations. It should be one combined assertion, matching how closely related checks are being folded together across the test suite, so each test reads as a set of distinct facts.

Right now, after the deal finishes and 200 more milliseconds pass, the test asserts two things separately: it expects `g.tavolo.aChiTocca` to equal `Player::PC`, and it expects `g.vista.lblIstruzioni.text` to be empty. Both describe one fact, that it is now the computer's turn and the human gets no instruction. Across the other test files, pairs like this are being merged. Some become a `std::tuple` equality, and others become a single `EXPECT_TRUE` with `&&`.

Here I will use `EXPECT_TRUE` with `&&`. `Player` is an enum, and the other half is just an emptiness check, so a tuple would add noise without better diagnostics. The trade-off is that a failure no longer says which half broke, and I accept that as the other files do. The following checks stay as they are: that `Timer::RitardoMossaPC` is active and that `sommaRimasti()` equals 40 - 4 - 3. Behaviour does not change. The test should still pass and should still fail if either the turn or the label is wrong.